Two motion-joint write tests, the one on what moves a turning joint and the one on a moving translation below the top, each carry the same long block of checks on what every output format reports. Both want the same thing: the BVH and AMC outputs give the message once as a warning through the callback and in the exporter's message, and the other formats say nothing. Having the rule twice means any change to it must be made twice and the copies can drift. The rule should be stated once and shared by both tests, with no change in what they check.

Today both `WhatMovesATurningJointIsSaidOnce` and `AMovingTranslationBelowTheTopIsSaidOnce` call `writers.WriteAll` and then repeat the same two loops. The first goes over "bvh" and "amc" and asserts exactly one callback, that it starts with "Warning: " followed by the expected text, and that `Count` finds the text twice in `mMessages`. The second goes over `Ways()`, skips "bvh", and expects no callbacks and no messages from the rest. Only the expected string differs between the tests, so this is a plain duplication and not two rules that happen to look alike.

I want to move the loops into one free function next to `Count`, taking the output map and the expected text, with a short comment saying which files keep one offset per joint (BVH without translation channels, and the AMC). It takes the map by non-const reference because the loops read it with `operator[]`, which needs a mutable map. It returns void, which `ASSERT_EQ` requires inside a helper. A parameterised test or a macro would also remove the copy, but the two tests build different scenes and the second goes on to read the BVH back, so a plain helper that both call is the smallest change that keeps each test readable.

I am keeping the checks exactly as they are, including the fact that the second loop skips only "bvh" while the first also names "amc". I still need to look at what `Ways()` returns and what name the AMC output has there, because as written the two loops only agree if that name is not "amc". That question is separate from this refactor, and I will not change the behaviour while moving the code.

One edge case changes. In a helper, a failing `ASSERT_EQ` leaves only the helper, not the test. Before, a wrong callback count ended the test body. Now the test keeps going, and in the translation test that means `ReadBack` and `Placed` still run. The failure is still recorded, and the later steps have their own assertions, so the test still fails. If continuing after that point turns out to be noisy, the caller can check `HasFatalFailure()` after the call.

Nothing outside this test file needs to change. No new test is needed, since both existing tests now go through the helper. They should still pass unchanged: one warning per BVH and AMC output, starting with "Warning: " and the joint's text, the text counted twice in the messages, and silence from the other formats. A deliberate mismatch in the expected string should fail both tests from the shared helper.